Little-endian numbers are packed and unpacked by small hand-written byte loops copied across the repair code and its tests. This file's frame builder has one more. These copies should all go through one shared little-endian helper, so the wire and file formats are spelled out once.

Here Frame builds an 8-byte header. It fills a zeroed string with a loop that shifts each of the two 64-bit values by 8·i for i from 0 to 3. The low four bytes of compressed go in bytes 0–3 and the low four bytes of expanded in bytes 4–7, least significant first. That is the same pattern as AppendUint32, PutUint32, AppendNumber and the parse loops elsewhere. Each copy is a chance for a wrong shift or a wrong order.

I'll include kernel/ByteOrder.h and append two 32-bit little-endian values to an empty string. The explicit uint32_t casts make the existing truncation of the 64-bit arguments visible instead of hiding it in the loop bound. The output should be byte-for-byte identical. A test should pin the exact 8 bytes for known sizes, including a value with a high byte set, so sign extension through char can't creep in. The other callers move over to the same helper.